The reverb can only be driven one stereo pair at a time, and at every sample the pre-delay stage repeats its time smoothing and its conversion of time to samples, even when nothing is moving. We want the engine to run a whole block of two channels at once, faster, with output that matches pair-by-pair processing to the bit. The pre-delay must support this too.

Right now every processStereo() call advances smoothedLeft_ and smoothedRight_ toward their targets and hands the times to the two lines. Each line's processSample() then recomputes delayInSamples() from the sample rate and the delay time. The targets and the rate change only between blocks, so once one smoothing step leaves both smoothed times exactly where they were, every later step in that block does the same. From that point I can compute leftDelay and rightDelay once and feed the rest of the block through storeAndRead() directly. Until then I keep calling processStereo() per pair, so the result stays bit-exact during a glide. I don't use peekOutputs()/pushInputs(): the pre-delay can be shorter than the block, and an output may depend on an input from the same block.

There are three edge cases. If the smoothing never settles, the loop ends at n. If either line is bypassed, I fall back to per-pair calls for the remainder. Bypass or a zero baseTime_ returns at once, which relies on processStereo() passing pairs through untouched in those cases; that still needs a look. A test should compare process() against a loop of processStereo() bit for bit, covering mid-glide blocks, blocks that settle partway, bypassed lines and a sample rate change between blocks.